Test programs can refuse all thread starts for a while after launch through an environment variable. They cannot refuse only the threads Qt starts while the program's own std::thread starts still succeed. That split is what happens when the system's thread limit is reached partway, for example when CGlobalPoolThreads' trial thread starts but the pool's thread after it is refused. Tests need to reproduce that case from the start of main.

Today main reads kRefuseThreadsAtStartVariable. It parses the value as milliseconds with std::from_chars, leaving 0 if parsing fails, and calls tarnel_test::RefuseThreadsFor before CTarnelApplication is constructed. That refuses every thread alike, so nothing can model the program's own std::thread starting while a QThread or Qt's thread pool is refused. The test support header is gaining RefuseQtThreadsFor, kRefuseQtThreadsAtStartVariable and GetQtThreadRefusals for exactly that. main is the only place early enough to arm the refusal, because the application object may start Qt threads during its construction.

I'll mirror the existing block: read the new variable with std::getenv, parse it the same way, and call RefuseQtThreadsFor. Both blocks stay independent, so either or both can be set. The new block comes after the existing one and before the application is made. A test should start the program with only the Qt variable set. It should check that the trial thread runs, that GetQtThreadRefusals counts the refused pool thread, and that the program copes.